Some small web pages make the reader run away. About 1 MB of HTML can make it use gigabytes of memory, for example bold tags left open inside a closed paragraph that the parser copies into every later paragraph. Another page can keep the CPU busy for a long time, for example one element carrying a huge number of attributes. Leaving or stopping such a page also can't end a reading once it has started. The reading of a page should stay within a memory budget and a CPU-time budget. A page that needs more should show one line saying it is too large to show as text, and a cancelled reading should show nothing.

Today `PageText::of` rejects overly deep pages up front with `nestsWithin(content, kDeepestNesting)`. It then parses with gumbo using a local `ParseArena`, so memory is released in one go rather than through gumbo's recursive cleanup, and it sets `max_errors = 0` to avoid the quadratic error copies. The header still promises the reading is "linear in the page's size, whatever its nesting", but that is not true. The arena has no cap, and the parser has other superlinear paths. One is reconstructing active formatting elements into every paragraph. Another is comparing each attribute with all those before it. On the web view side, the cancel flag is only checked before the reading starts. Once `PageText::of` begins, nothing stops it.

I can't pre-scan for every bad shape the way `nestsWithin` does for depth. The parser's quadratic corners are too many to list, so the bound has to be on what the parse actually consumes. I'll move the arena and the parse setup into a separate bounded parser. It counts what it hands out against `Limits::memory`, watches the reading thread's CPU time against `Limits::cpuTime`, and polls the cancel flag. I want thread CPU time, not wall-clock time, so a busy machine doesn't turn ordinary pages away. The defaults are 512 MB and 5 seconds. How the parse stops once a limit is hit needs care: gumbo probably doesn't expect its allocator to fail, so the bounded parser has to unwind cleanly. The depth pre-check should probably live in that parser too. Depth is still reported by `tooDeep` when `visibleLines` gives up, and I need to confirm that the existing test of a 5000-deep page still gets no title.

In `of`, an outcome of `TooLarge` returns a new `tooLarge()` page with a null title and the single line "(the page is too large to show as text)". I use the same line whether memory or CPU time ran out. A cancelled parse gives no output, so the page stays empty. Non-HTML content stays outside the limits, as before. `of` gains `limits` and `cancel` parameters with defaults, so existing callers keep working. `WebView` carries `readingLimits`, passes them and the cancel flag into the reading, and returns without posting to the main thread if cancelled. It also hands `cancel_` to `Thread::detachNew`, probably so that quitting can end the reading too; that needs a look.

Tests should pin down three things. The copying page, with a title in front, must give the "too large" line and no title. A reading whose flag is already set must give an empty page. The depth behaviour must stay as it is. Benchmarks on 1 MB crafted pages, a copying one and an attribute-heavy one, should show how fast each limit ends the reading, and should fail if either page is read in full.